The sound bank is now filled from built-in recipe texts that have to be parsed and compiled, and that work happens once, on the first fill. The benchmarks don't measure it separately, so nobody can tell how much startup time recipe compilation costs or notice it getting slower. I want a benchmark that measures just that compilation step.

The existing BM_FillSoundBank benchmark times whole bank fills. The one-time recipe compile happens only on the first call, so its cost probably gets averaged away across iterations. I want it measured on its own. I'll add a benchmark that, on every iteration, compiles every built-in recipe text, looping over BuiltinRecipeCount slots. Each slot gets a fresh CompiledRecipe and RecipeError. The length comes from strlen, since the texts are C strings. I wrap the CompileRecipe result in DoNotOptimize so the compiler can't drop the call. Microseconds fits better than the milliseconds the fill benchmark uses, because compiling text should be much cheaper than rendering audio.

I considered timing RenderRecipe, but it also runs the recipe, which mixes synthesis cost back in. Compile alone is the number I need. This file needs includes for <cstring>, the builtin recipes header and the recipe header. Running the benchmark doesn't check correctness: a compile that fails would still be counted and timed. Correctness belongs in the recipe tests.